On a small 1366x768 screen, the item window and the service window open at a default size and position that ignore how much room they actually need. They can end up running past the screen edge, or get resized again once shown. They should open already at the size they ask for when shown, and be placed so that they stay fully within the screen's usable area.

Default placement comes from PosizioneFinestra::geometriaPredefinita, which receives the window, the available area and the full screen rect and returns a geometry. For FinestraArticolo, in both the Articolo and Servizio profiles, that geometry probably does not match what the window needs once its layout is built and shown. The returned height can be below minimumSizeHint, so Qt enlarges the window after show and pushes it past the bottom of a 768-pixel screen. Alternatively the rect is placed before the real size is known. I would rather fix this in the placement logic, so the predefined geometry accounts for the window's own size hint and clamps its top so the rect fits the area. Patching FinestraArticolo alone would fix only this window, and other windows would keep the same mismatch.

The test should pin down three things for each profile. First, the usable area (8, 32, 1350x728) contains the computed rect. Second, after show, resize and an event pass, minimumSizeHint().height() is no larger than the rect's height. Third, the window's size equals the rect's size exactly, so nothing grows it afterwards. Showing and closing the window probably saves its position, so the test deletes Active/Finestre.ini through Impostazioni::percorso to keep later tests unaffected. The test needs the Impostazioni, PosizioneFinestra and QFile includes.